Code that relabels the UI when the language changes uses bare indices into the localized caption tables, such as 0 and 1 for the go-to box label and button. It also uses a standalone menu bar rectangle global. These magic numbers are easy to get wrong and hard to read. The lookups should say which caption they mean, and the menu bar area should come from the shared window layout so every caller agrees on it.

RelabelMenusForLanguage currently sets the go-to line label and button text with Localized(GoToBoxTexts, 0) and Localized(GoToBoxTexts, 1). It then invalidates MenuBarRect on the main window so the owner-painted menu bar redraws. The same bare indices appear where the go-to controls are created and in ShowGoToBox. Settings code indexes MenuItemCaptions and MenuTitleCaptions with numbers like 34, 10 and 11. Nothing ties those numbers to the table layout, so reordering a table silently shows the wrong string. The menu and status bar rectangles also live as separate globals instead of inside the layout structure.

I am switching these lookups to named indices (GoToBoxLabel, GoToBoxButton, and the title and item constants) and reading the menu bar rectangle from Layout.MenuBar. Every reference has to move together: the painting, dropdown, recent-files and settings code, plus the relabel test. That test saves and restores the rectangle and compares against the tables. It should still check that each language updates the label and button, marks the find panel and menu bar as needing paint, and retitles the File menu.